The track page offers no quick way to extend a line. Today a user who wants to continue a straight or curve has to place a new piece and snap it by hand. When exactly one straight or curve with one free end is selected, the page should offer "Weiteres Gleis anfügen". It should lay an identical piece onto that free end and select it, and a single undo step should remove it.

The track page header currently declares the description, edit button, route and tool combos, the texture combo and the tool modifier. Its comment lists route switching, the bend/tilt tool and the texture setting, but nothing that creates track. Lengthening a line therefore means leaving the page to place a piece. I want a button, FAppend, that is visible only when the selection allows it. To decide that, a private helper AppendSource checks three things: exactly one entity is selected, it is a Straight or Curve with a route 0, and exactly one of that route's two contacts is connected. The helper returns the track and hands back the free contact index through its freeContact parameter. Fully connected tracks and fully loose tracks have no unambiguous end, so both are excluded, and switches and other types are excluded too.

AppendTrack is public so a test can drive it, and it returns the new track or null. It copies the source's description under a fresh reserved ID and creates the copy under the same parent. It then snaps the copy's opposite contact onto the free contact with RRSnapTransform and selects the copy. All of this goes into one history command with a creation child, or falls back to marking the project modified when there is no history. RefreshPage toggles the button's visibility, and the file comment gains the new entry.

The test should pin these down. It opens a free end by deleting a straight's neighbour, checks the button is visible, clicks it, and expects one new history step. It then checks that a different ID of the same type is selected, that both ends now report connected, and that the contact positions are within 0.01. Undo should remove the copy and reselect the original. A switch must hide the button.